Station name records whose stored length byte says more than the 30 characters the field holds are loaded as they are. That length then disagrees with the actual field, so later reads of the name can misbehave. Such records should be loaded with the name limited to 30 characters, and the loader should warn that it did so.

Numele_garilor walks the TGara entries, counts the ones with a non-empty NumeSimplu, and checks NrGara against 1..2500. It then copies the first entry for each number into network.GariSirues, stopping at the first number that has no entry. It never looks at NumeSimplu.raw[0], the length prefix. A value above the field's capacity is kept, so GariSirues carries a name whose claimed length runs past its storage. Anything that later reads the length, such as NumeSimplu.length(), probably trusts it. The NumeGari copy goes through view().substr(0, 25), and whether view() itself clamps is something I still need to check.

I warn during the first pass over every non-empty entry, even one later dropped for a bad NrGara, so the message reports the raw length as the file has it, using the inregistrarea(r) prefix and the text "NumeSimplu length N above 30, limited to 30". I clamp only on the copy in GariSirues and leave the caller's entries alone. I use decltype(...)::capacity rather than a literal 30. The test sets entry 0's length to 40. It should expect that warning first and GariSirues[1].NumeSimplu.length() equal to 30. Train names get the same check at 13 elsewhere.